The comment on the per-proxy registration file still credits the backend with the rule for printers missing from the cloud's lists. It also leaves out that a printer this connector registered serves its queue from the next start. That rule is now meant to live in one place, so the comment should point readers there and avoid misleading them.

The file's header comment explains what an entry records. An entry is written as soon as the cloud answers a registration, so the printer is known as this connector's own at the next start, whether or not a list includes it. An entry goes only once its printer is confirmed gone and its e-mail print registration goes with it. The comment calls that condition "the backend's one rule". The rule for missing and retired printers is now held by PrinterRoster. ProxyBackend's comment on m_surplus_printers is being reworded the same way: those printers print what they have queued and are deleted once PrinterRoster allows it. So this header would point readers at the wrong owner.

I only change the attribution and add that such a printer serves its queue from the start, naming PrinterRoster as the place that holds the rule. I don't restate the rule here, because a second copy would drift from the code. This is a comment-only change to this file, and the account and miss-count parts stay as they are. A test would belong with PrinterRoster rather than here. It should pin down two things. First, a registered printer that no list includes still serves its queue after a restart. Second, its entry survives a single list that lacks it. I still need to check that the roster really behaves this way.